The Kelmora and Trundell soak tests that need their own fixture each repeat the same steps: wipe a folder under the test output directory, then copy that game's data tree into it. This duplication makes the next such test tedious to write and easy to get subtly wrong. Tests should get a fresh per-test copy of a game's data in a single call.

Today ASaveThatDoesNotLoadFailsTheRun and ALostLevelFailsTheRun both build a path under TEST_OUTPUT_DIR from the game's name plus "_soak" and a test name. They remove_all it, create the parent, and copy GAMES_DIR/<game> into it recursively. Only the game name and the leaf differ. The shared soak helpers header already holds ShortSoak, which takes a SoakGame, and Reached. So I am adding a helper there that takes the SoakGame and a name, derives the folder from game.name, and returns the path. Deriving it from the game rather than passing a raw string keeps the "<name>_soak" layout consistent across tests.

The remove_all before copying matters. fs::copy into an existing tree with only recursive set would hit files left by an earlier run, so each run must start clean. Callers still do their own extra setup. Kelmora creates DATA/saves and writes the broken save. Trundell changes into the returned path and restores the working directory afterwards. Those tests should keep their current expectations unchanged.